The test fixtures each make their own scratch folder under /tmp. They differ in how they do it: some don't check that mkdtemp succeeded, and some remove the folder by running a shell rm -rf. Tests should get their temporary folders in one consistent, checked way that is cleaned up reliably, whatever happens in the test.

The RegistroArchivo fixture builds a "/tmp/kalovet_reg_XXXXXX" template in SetUp and hands it to mkdtemp. It never checks for a null result, so a failure would mean constructing the string from a null pointer. TearDown then deletes the folder by running "rm -rf" through std::system, with the path in single quotes. The other fixtures repeat the same thing with small variations: a local Carpeta struct, fs::remove_all, a static cleanup guard. I am replacing all of them with one shared scratch-folder type from the test support code, soporte::CarpetaTemporal, which takes a name prefix and creates and removes the folder itself.

In this fixture I hold the temporary folder as a member, declared before carpeta and initialised from temporal.ruta(). Members are initialised in declaration order, so the path already exists when SetUp builds ruta under "sub/registro.reg". Removal now follows the member's lifetime instead of TearDown, so TearDown only unsets KALOVET_REGISTRO. The existing registry tests should still pass unchanged, and that is what shows the folder is created and used as before.